The struct that holds one entry of our emulated Win32 menus is called `MenuItem`. That name is easy to confuse with ImGui's `MenuItem` call, which the menu-bar drawing code also uses. It also sits awkwardly beside the Win32 functions we implement, such as `CheckMenuItem`, `EnableMenuItem` and `GetMenuItemID`. Reading or searching the menu code is harder than it should be. The struct should get a distinct name everywhere it is used, and menu behaviour should stay exactly as it is.

The menu model is a `MenuObject` that owns a vector of item records, each with an id, Shift-JIS text, grayed, checked, separator and sub fields. The record type is used in several places. The header declares it. The building and lookup code uses it in `Build`, `Free`, `Locate`, `PathTo`, `CheckMenuItem`, `EnableMenuItem`, `GetMenuState`, `ModifyMenuA` and `AppendMenuA`. The ImGui drawing code uses it in `NoteHover`, `DrawPopupEntry`, `DrawItems` and `Win32_DrawMenuBar`. In the drawing file the bare name sits next to ImGui calls, and in the API file it sits inside function names that contain the same word. That makes the code hard to read and searches noisy, and it probably invites a clash if ImGui's namespace is ever pulled in. I am renaming the type to `MenuEntry`. Keeping the type and qualifying every ImGui call would not remove the confusion with the Win32 function names, so renaming is the better fix.

This is a pure rename. The fields, `MenuObject`'s layout and all logic stay the same. The danger is a blind textual replace. It would corrupt `CheckMenuItem`, `EnableMenuItem` and `GetMenuItemID`, and any `ImGui::MenuItem` calls in `DrawItems`, all of which must keep their names. So I change only whole-word uses of the type: declarations, references, pointers and the vector's element type. Other code that names the struct still needs a look. The check is that everything builds. After that, a whole-word search for the old type name should find nothing outside the ImGui and Win32 API names. Menus should draw, check, gray and hover exactly as before.